The test harness that launches the console and window servers as child processes is only available to the tests. The soak tool carries its own separate launcher for the same job. Tests also adjust a child's environment and resource limits through a hook that runs arbitrary code just before exec. The launcher should become one reusable piece, outside the test support code, that test suites and the soak tool can both use. A child's environment and its file size limit should be declared as plain options rather than run as code.

Today the window-process test passes a function, offscreen, as a before-exec hook to the test-support ServerProcess. That hook calls setenv for QT_QPA_PLATFORM in the forked child. Other suites do the same kind of thing in their hooks: one calls setenv or unsetenv on QUORVEL_SERVICE, and the faults tests call setrlimit on RLIMIT_FSIZE. Meanwhile the soak tool has its own SoakServer, which counts EventLog lines. So there are two launchers, and the way a child is configured is opaque code.

I am moving ServerProcess into the client module as client::ServerProcess and giving it a ServerOptions value. That value holds a list of environment entries, where a missing value means unset, plus a file_size_limit. For the soak tool it also holds limits on how much stdout and stderr is kept, and markers whose matching lines get counted. Plain data is easier to reuse outside tests than a std::function run after fork. I am not keeping the hook alongside the options, because any arbitrary code run between fork and exec would have to stay valid in that narrow window.

In this file, offscreen now returns an options object with the variable set to "offscreen", and both window launches call offscreen(). Every test file has to include the client header plus the station-exchange support header, which probably still provides helpers like request and post_and_wait, and pull the type in with a using-declaration. The existing tests are the checks. The window must still save its configuration on a signal. A second server in the same directory must still exit with status 1 and name the console's pid on stderr.